The sense-resistor values can only be set by loading the board-settings file at startup. A user who edits them in the settings dialog has no way to apply them to the chip and save them. "Apply Settings" needs to give both values to the chip and write them to the board-settings file as one step: all or nothing.

If it fails, nothing should change, not the file, not the chip, not the remembered values. The dialog needs a clear reason it can show. A value of zero or less must be refused. Such a value would stop the file from loading next time, and no real board has one.

Separately, the main window is not receiving channel or dump data from the worker. It also stays in passive observer mode after the data threads are connected, so the Engineering tab's reads and writes are refused.

Today `load_board_settings` reads the file and hands the values to `set_sense_resistors`. When the chip refuses the values, it calls `restore_sense_resistors(kept)` and then `report_kept_sense_resistors`, which prints the fault straight to the console together with the values that stay in effect. That works at startup because nobody is waiting for an answer. A dialog button is different: the caller wants the message back so it can show the text itself. So I turn the reporter into `kept_sense_resistors`, which returns the string instead of printing it. `load_board_settings` then keeps its console output by wrapping the call in `console::print` at both of its sites.

The new entry point is `apply_board_settings(const sense_resistors&)`, returning `std::optional<std::string>`. It returns nothing on success and the reason on failure. It takes the kept values from `custom_widgets()`, using `iin_sense_resistor_val` and `ibat_sense_resistor_val`. It then does three steps, each of which can fail.

First comes validation. I write the check as `!(iin > 0 && ibat > 0)` rather than `iin <= 0 || ibat <= 0`, so that a NaN is refused too. The refusal message says a sense resistor must be more than 0 milliohms.

Second, `set_sense_resistors` may throw if the chip refuses. In that case I restore and report the refusal.

Third, `save_board_settings` may throw `std::runtime_error`. I restore here as well, so the chip and the process-wide values do not drift from the file. I apply before saving, so a value the chip rejects never reaches the file. The remaining gap is a write that fails partway. Whether `save_board_settings` leaves the old file untouched when it fails still needs a look if "all or nothing" is to hold for the file too.

The "the chip refuses X and Y milliohms (reason)" wording is now needed in both the load path and the apply path. I move it into a helper, `refusal`, in the anonymous namespace. The load path prefixes it with the file path and the apply path with "Board settings: ". That keeps the two messages consistent without repeating the `real_text` concatenation.

Alongside this, `connect_data_threads` has to connect `dump_data_ready` and `channel_data_ready` to the window's new `receive_dump_data` and `receive_channel_data`. That feeds the dump cache and the "Dump New Data" path. I make these connections before the freshness manager's connection, matching the comment about ordering. At the end it calls `window_->set_passive_observer_mode(false)`, because the header says the application switches that mode off once. The header also gains the `apply_board_settings` declaration and a `paths()` accessor, and the static reporter's declaration changes to return `std::string`.

Tests should pin down the following:
- A zero value, a negative value and a NaN are refused, leaving the chip constants and the widget values unchanged and the file unwritten.
- A chip refusal restores the kept values and returns text containing both the refused and the kept values.
- An unwritable settings path restores the values and returns the save failure.
- Success writes the file, updates the chip, and returns nothing.
- The load path still prints to the console.
- After startup the window receives channel data and is no longer in passive observer mode.